The sources do not match the project's formatting rules. Running the formatter over the test files, the store writer and the other sources rewrites a large number of lines: long calls get wrapped, trailing comments are realigned, initializer tables are repacked, include blocks are reordered and access specifiers are indented. Because of this, every real change arrives buried in formatting noise, and a format check cannot be enforced. The whole tree should be brought to the formatter's output once, with no change in behaviour or test data, so that later diffs show only real edits.

The day-number and clock tests are laid out by hand. The known-dates table pads its entries with extra spaces so the columns line up. The slot-offset cases sit one per line, most with a comment, the comments aligned in one column. In the clock test, the trailing comment on the Monday-morning check is out of line with the one below it. The formatter disagrees with all of this. It tightens the padding in the first table, realigns the two comments in the clock test, and bin-packs the slot-offset initializer. The same pass wraps over-long lines in the store writer and the store tests, moves the protocol includes into sorted order, and indents `protected:`. The cause is simply that the code was never run through the formatter with the current settings.

I take the formatter's output as it stands and do not hand-tune it. That also covers the slot-offset table. There, entries without a comment get packed next to the following one, so the 8 January case shares a line with 31 December 2024, and 3 January 2022 shares a line with 30 December 2022. It reads slightly worse, because the "262 weekdays in 2024" and "260 weekdays in 2022" comments now end lines that hold two cases, although they still sit beside the entry they describe. I could keep one case per line by giving every entry a comment, or by fencing the table off from the formatter. Both options mean hand exceptions in a change that is meant to be purely mechanical. If the packed layout bothers reviewers, that can be a separate follow-up.

The thing to watch is that nothing except whitespace and line breaks moves. In the tables, every date, day number, weekday and offset must keep its value and its order, and each comment must stay attached to the same case. Reordering the includes is probably harmless, but it still needs a build to confirm that no header relied on the old order.

No new test is needed. The existing suites, including DayNumber.KnownDatesRoundTrip, DayNumber.SlotOffsets and Clock.LastCompleteDayTurnsAt1950, should build and pass unchanged. A second run of the formatter over the tree should report no differences.